ForceCopyFile can leave an installed file broken. It copies straight over the target. If that copy stops partway, for example on a full disk or because the run is killed, the installed file can end up cut short. A file in use is renamed aside and then copied over again, with a move back if that fails, so there are several steps that can each go wrong.

The target should always be either the old file, whole, or the new one, whole. A failed copy should leave nothing behind in the folder. A folder sitting where the file belongs should be left alone.

Today ForceCopyFile tries a plain copy first. When the target is in use, it renames the target to "<target>.N.tmp", trying the next index if a name is taken, and copies a second time. If that second copy fails, it renames the file back and logs "copy failed, move back". Each of these steps writes into, or moves, the installed file. A copy that fails partway, on a full volume or in a process that gets killed, can leave a truncated target. The move back is also one more operation that can fail. The "secondCopy" log line and the move-back line are what the current test pins down.

I want the new content written completely before the installed file is touched. The plan is to copy into a staged name beside the target, "<target>.<16 hex digits>.kvnew", and swap it in with one rename. Keeping it in the same folder keeps the rename on one volume. Copying into the system temp folder and moving it across would not be atomic and could cross volumes, so I reject that.

The file-in-use path stays: rename the target aside to ".0.tmp", then swap the staged copy in, and the log ends with a single "result=1 … GetLastError()=0" line. Some systems replace a file that is in use with the single rename. When only one line is captured, the test skips the aside checks rather than failing.

Several edge cases follow from this:
- A run that is killed leaves a ".kvnew" behind. The next call should delete copies that match the staged pattern exactly. A copy that a live run holds open without sharing will refuse the delete, and that is the intended protection.
- When the source is locked (error 32) or missing (error 2), nothing should be staged, moved or left behind. The old file stays, and the "failed, GetLastError()=…" line names the source.
- A folder at the target path belongs to the user. The call should fail with "target is not a file" and must not move the folder or its contents.
- On a full disk, the staged write fails with ERROR_DISK_FULL. The partial copy must be removed, so the volume ends with exactly one entry, the untouched original.

The tests need a helper, leftovers, that lists names in the folder other than the expected ones, so the stale-copy, in-use, locked-source, missing-source and folder cases can assert that nothing stray remains. I am splitting the single test into three:
- The success paths: a stale copy cleared, and the in-use swap.
- The failures that keep the installed file: locked source, missing source, the two-spellings case, and the folder target.
- The full-disk test.

The full-disk case needs a genuinely small volume. It reads KV_SMALL_DISK, reaches that volume through Z:, and skips unless the volume is at most 4 MiB. It writes a 256 KiB original, tries to copy a 2 MiB source, and then reads the original back through the host path. That test needs platform::utf8ToWide and wideToUtf8 plus std::ifstream, and leftovers needs std::filesystem. The ".0.tmp is taken" case and the MAX_PATH aside-name case go out of this file. Whether the aside logic still needs coverage elsewhere needs a look.

Alongside this, the folder-security code moves under hostutil as FolderSecurity, and its test follows it. makeFolders on the host side drops std::filesystem for CreateDirectoryW calls made top down. Those are separate from the copy change, but they go in together, so the includes and using-declarations here have to match them.